The fault child's quit-amid-pictures mode is supposed to show whether Vesk quits cleanly while pictures are still being read on the file pool. Today it copies the end of the real main() by hand, and that copy can drift from what ships. For example, main() releases the application object before waiting on the pools, and the copy does not. The test should run the very same ending the program runs.

Right now quitAmidPictures starts readers on the file pool and queues a quit 100 ms later. It then runs app.exec() and hands the code to vesk::finishWorkBeforeExit with a 300 ms wait. Its comment says it leaves through the end of main(), but main() has its own sequence: exec, then running.reset(), then finishWorkBeforeExit, with a second path for a quit before the window shows. Two hand-written copies of one ending are exactly how a fault test ends up passing while the shipped order is wrong.

So I am moving that ending into a platform/ApplicationEnd.h header. It will have an endApplication that takes ownership of the running object and an exit code, and a runApplicationToItsEnd that runs the event loop and then ends the same way. main() calls these in both of its paths. The child has no VeskApp, so it passes a plain QObject as the owned object, and the teardown order still matches main(). It keeps its shorter 300 ms wait through the optional argument, so the helper needs a wait that can be overridden and otherwise keeps main()'s default. That WorkPools.h is still needed here once finishWorkBeforeExit is no longer called directly also needs a look. The test should pin down that the exit code still reports a clean quit while readers are mid-read, and that the process leaves through the shared ending within the shorter wait.